The settlement, show-down and totals-file tests are harder to read and maintain than they need to be. The settlement table runs as a parameterised suite that needs its own printer and carries an "image not loaded" sentinel that every expectation must branch on. The show-down and totals tests fill each hand by hand, card, suit and value at a time. I want the same checks written more plainly, with hands set up the way other tests set them up, and with no assertion repeated. Every settlement row should still be identifiable when it fails.

Today `SettlementTest` is a `TestWithParam<Settlement>` over `kSettlements`, instantiated as `Rows`. Because gtest prints each parameter in its failure messages, the file defines a `PrintTo` that prints `s.what`. The image check also reads each expected picture through `kUnchanged`: an expected value of -1 means "still shows before", and anything else goes through `honorPicture`. It is all ceremony around one table, and the sentinel makes every image comparison conditional.

I'll turn the suite into one plain `TEST` that walks `kSettlements` in a loop. A `SCOPED_TRACE(s.what)` at the top of each pass does what `PrintTo` did: a failure still names its row, and the inner "player k" trace still narrows it to one seat. Each pass builds its own `GameDir`, `ScriptedRandom` and `Game`, so rows stay as isolated as they were as separate instances. What I give up is running one row alone with a filter. The table is small and the trace pins the failing row, so I accept that. With the loop, `PrintTo` and the instantiation both go.

Next I drop `kUnchanged` and compare every image straight against `honorPicture(s.image[n-1])`, streaming `n` on failure. This only compiles and stays honest if no row in `kSettlements` uses -1. I need to check the table before I take the constant out. If a row does rely on it, that row has to carry a real honor value instead, because keepscore is expected to redraw all five images.

In `ShowCards`, I replace the hand-written `p2card`/`p2value[5]` and `p4card`/`p4value[5]` assignments with `testing::giveHand(st, k, testing::hand(...))`. I expect that helper fills cards, suits and values and computes element 5, probably giving the 9 and 27 the comment quotes. If it does not set the total, the test changes meaning, so I'll confirm that in the support code. The comment gets rewritten to match: player 1 keeps his places, player 3 shows empty places, and the K♠ is the discard top.

I also remove the final `st.dealt == 0` check from that test. `SettlesHonorPotPicturesAndTotals` already asserts `dealt` is 0 after `keepscore`, and the show-down test's own point is the turned-up cards plus the fact that scoring followed. The "Oma Pays." check still covers that scoring ran.

In `TotalsFile`, the loop over `held` with `std::tie` into `p1card/p1suit/p1value` becomes `giveHand` for the first three cards. The fourth slot (Q♥) is set explicitly, since a three-card hand helper does not reach index 4. The `std::tie` include must stay for that one assignment. Other test files are moving the same way, toward shared helpers and loops with `SCOPED_TRACE` in place of fixtures and parameters, so this keeps the suite consistent.

The tests should still pin down, per row, each player's honor, text box, wins and total label after settlement. They should also check that an out player's hand value is 50, every one of the five honor pictures, the pot, and that `dealt` is 0 and `turnphase` is `kTakePhase` afterwards. Finally they check whether totals.txt holds the formatted wins or the start totals. Nothing about `keepscore` itself changes. If every row still passes after the rewrite, the refactor kept the same coverage.